When an encode fails, the batch marks the row as failed, but nothing records why it failed. The encoder prints a line starting with "error: " that states the cause. That line can appear after a long stream of progress output, and it can arrive split across read chunks or ended by a carriage return. The first such line of the current run should be captured, kept to a bounded length, and made available, so the row and the log can show the real reason.

Today the output parser only pulls the time figure out of a chunk and reads the duration. Nothing watches for the failure line. That line can come after any amount of progress output, so I can't look for it only in the opening text the probe keeps. Chunks can also split the line anywhere. I'll add a small stateful finder. It builds up the current line across chunks and ends it at either '\r' or '\n', since progress lines end in carriage returns. It counts a line only if the line begins with "error: ", so "frame= 1 error: no" doesn't match. Once it has found a line it stops reading, so the first error wins. It caps the kept text at 2047 characters, the same as the probe text the program keeps. At the end, line() also checks an unfinished last line, because output can stop without a newline. clear() has to reset both the current line and the found line so that nothing carries over from an earlier run.

The test should run every case with chunk sizes of 1, 7 and 256 and get the same answer each time. The cases are: an error after 100 progress lines, an error before usage text, the first of two errors, an error with no line end, an error ended by '\r', a marker in the middle of a line, no error at all, an over-long line cut to 2047 characters, and state left from before clear(). The runner's failureLine, the log and the status tip are wired up elsewhere.